The test support code and the event-table tests have drifted from the project's formatting style. Several lines run past the column limit, and one include block has a stray blank line between the gtest header and the system headers. Anyone running the formatter over these files gets unrelated churn mixed into their own work, and a format check would fail. Bring these files into line with the formatter's output without changing any behaviour.

In the support file, `RecordingSink::emit` streams a failure message whose second line chains `faults.front()`, a newline and `payload.dump()` on one line. The `TempPaths` destructor opens a `recursive_directory_iterator` with `skip_permission_denied` and an error code in a single over-long `for` header. `call` builds its `handled` flag from `d.invoke` with an inline lambda that sets the promise, also on one long line. There is also an empty line separating `<gtest/gtest.h>` from `<netinet/in.h>` and the other system headers. None of this is wrong at runtime. It just does not match what the formatter emits, probably at a 100-column limit, and it would show up as noise in later edits.

I am doing exactly what the formatter would do rather than hand-wrapping in my own style, so that a future format pass is a no-op. That means breaking the chained `<<` after the `"\n"` so `payload.dump()` sits on its own continuation line, wrapping the iterator constructor arguments, moving the `d.invoke` call onto a continuation line after `=`, and dropping the blank line in the includes. Joining those includes might let the formatter regroup or reorder them, which is worth checking. The events test file needs the same treatment: long `for` headers, `EXPECT_NE` with trailing `<<`, a split string literal, and nested initializer lists. No logic, strings or test expectations change, so the existing tests should simply still pass. Running the formatter's check mode over both files is the useful verification.